The diagnostics tools don't show the drive's counters: trips, power-on hours, running hours and starts, held in registers 7101–7104. Service staff want them on the diagnostics window's fault page, in the exported report and in the command-line status output. Some drives have no such registers and answer a read with exception 2. A missing counter must never be shown as 0. The window should show a dash with a tooltip that explains it, and printed output should say "not available". The read cycle must keep running on drives that lack the counters.

Right now DiagnosticsValues keeps one word and one read flag per entry. setWord is inline in the header. It stores the value and marks the entry read. There is nothing to record "the drive answered, but it has no such register". A counter that fails with exception 2 would either stop the cycle or stay 0, and 0 reads as a real count of trips. I need a third state for the counter entries, so I'm adding a small per-counter state (NotRead, Read, NotAvailable) and a per-entry missing flag. setWord moves into the source file so it can also clear the missing flag and set the counter to Read. setEntryMissing zeroes the word and marks the counter NotAvailable. Both check that the entry falls in the FirstCounterEntry..+CounterCount range before touching the counter array. clear() has to reset the new arrays too.

I'm keeping the formatting in one place so the window and the CLI agree. counterText gives the number, the dash (U+2014) or an empty string before the first read. counterReportText swaps the dash for "not available" for printed output. counterCaption keeps the labels shared. I don't want each caller formatting zeros itself, because that is how a missing counter slips through as 0.

Elsewhere, the status command reads the counter entries one at a time with readRegisterQuiet. It treats only exception code 2 as missing and lets any other failure end the command. The window gets a counters group with tooltips, and the cycle loop probably needs the same exception-2 handling, which still needs a look. Tests should pin down: the trips value the simulator reports, a dash plus tooltip after counters are switched off, "not available" in the report, and the loop still active afterwards.